The journal (event log) data read from the device has nowhere to be kept or shown. There is no page to browse the journals, and the connection page does not yet offer the exchange controls that fetch them. The form needs to own the fetched events so both pages share them, and to show them on a page after the connection page. Operation controls must also keep any enable or disable state set while an operation is running, not be blindly re-enabled when it ends.

Today TForm1 knows only the connection page, at index kConnectionPage. operate() disables every control in m_operationControls for the length of an operation and enables them again afterwards, whatever happened. That is a problem once the exchange group exists. Its controls can be switched off, for example until a session is connected. If that happens during an operation, the end-of-operation step would turn them back on. So I want a setControlEnabled entry point. While m_busy is false it applies the state at once. While an operation runs it records the wanted state in a QHash keyed by widget, and the end of operate() applies that instead of a blanket enable. Edge cases: a control that changes more than once during one operation should end in its last recorded state. A control that is never touched presumably goes back to enabled, as now.

The events belong on the form, as an ops::EventTab member. The exchange group on the connection page writes them, and the journal page only reads them, so the form passes a mutable reference to one and a const one to the other. A new JournalPage pointer and kJournalPage = 3 follow the existing page pattern. The tab insertion order and the JournalPage construction in the form's source still need a check. Accessors for connection(), journal() and events() let other components reach them without friend access. Tests should pin down that a control disabled during an operation stays disabled after it, and that the change applies immediately when the form is idle.